After "Get Config. from PIC" the PIC18 pages should keep showing the configuration just read from the chip. Today, as soon as the device controls are set up again, the HEX file's configuration is decoded back over it, and the user loses what was read. Loading a HEX file should bring back the file's configuration. Separately, a programmer that stops answering while the target leaves programming mode, or during identification, should be reported as a lost connection, not as success or as "cannot find PIC".

Right now `SetupDeviceControls` decodes the file image's configuration into `doc.optionSelections` whenever `ignoreConfigFromFile` is off and no operation is running. That is correct after a HEX load. But after a configuration read, the next device setup wipes the chip's values. Nothing records which source the page currently shows. I'll keep that state on `CPic18Operations`, since both the page code (through `Pic18OperationsOf`) and the read operation can reach it. `NoteHexFileLoaded` sets it from `LoadPic18HexFile`, and the config read clears it. `ShowsFileConfiguration` gates the decode. I'm making it a `std::atomic<bool>` because the operation probably sets it off the UI thread while the views read it. I'm not tying it to `ignoreConfigFromFile`, because that is the user's choice of what to program, not a record of what the page shows.

The cycle also needs to leave programming mode exactly once and know whether the link survived. So `inProgrammingMode_` tracks that, and `LeavePic18Mode` reports a loss on the way out. `LeavePic18ModeChecked` leaves before the result is told. A link lost during the cycle or on exit then becomes `kLinkFailed`; one lost on exit is logged with a line that says the data was "verified" or "read" when `checked` is given, using the new `checked` entry in the mode texts. Identification failures go through `ReportLinkLostAtIdentification` and `ReportNotIdentified`, so a dead link isn't mislabelled as a missing PIC.

Tests should pin down that a configuration read survives a page switch or device re-setup, and that loading a HEX file restores the file's values. On the simulated target, a link dropped while leaving programming mode should give `kLinkFailed` with the leaving line.